The OpenSSL-backed test https server keeps a thread for every connection it has ever accepted and joins none of them until it is destroyed. A server that lives through many connections therefore piles up finished-but-unjoined threads for its whole lifetime. Each connection's thread should be reclaimed soon after that connection ends, while the destructor still stops and joins whatever is left and closes every socket, so long-lived test servers stay lean.

Right now acceptLoop polls the listener and the stop eventfd, accepts, bumps m_connections and pushes a new std::thread into m_threads. Nothing ever removes an entry, so each finished connection holds its thread until ~OpenSslServer joins the whole vector. I want each connection thread to announce its end and the acceptor to join it promptly. A vector won't do once entries are erased: the thread body needs a stable reference to its own bookkeeping (an ended flag), and erasing from a vector moves elements. A std::list of entries holding the thread and an atomic<bool> gives stable addresses and cheap erase. The thread sets its flag after Connection::run returns, then writes a second eventfd, m_ended, which the acceptor adds to its poll set. On wakeup the acceptor reads the eventfd to reset it, then walks the list joining and erasing every entry whose flag is set. Joining happens only on the acceptor thread, so the list is touched only there until the destructor has joined the acceptor.

Edge cases: several connections ending before the acceptor wakes collapse into one event, which is fine because the sweep checks every flag. A thread that sets its flag just after the sweep passes it will have raised the event again, so it is caught next round. The acceptor must now accept only when the listener itself is readable, not on every wakeup. The constructor creates m_ended and checks it with the other descriptors, and the destructor closes it. A test should open and close many connections sequentially, check that the counters still add up, and check that destruction with connections still open joins cleanly.